The timeout test for runTask deliberately leaks a heap-allocated Silent because the abandoned task is still waiting on it. The test should clean up after itself: no leaked source object and no coroutine frames left alive once it finishes, so leak checkers stay quiet.

Right now ATaskThatNeverEndsFailsByTimeoutInsteadOfHanging allocates Silent with new and never deletes it. The comment says why: after runTask throws TaskTimedOut, the abandoned coroutine is still suspended on qCoro(source, &Silent::never). If Silent were destroyed under it, the await would dangle. So the object leaks, and so does the suspended task's frame, along with whatever runTask keeps for it.

I want Silent on the stack. Before it goes out of scope, I emit silent.never() so the abandoned task resumes, reaches co_return 1 and finishes. Finishing frees its frames. The resumption and cleanup probably go through the event loop, so I then call test_support::runQueuedEvents() to drain them. This only works if runTask leaves nothing attached that breaks once the task completes after the timeout. That probably needs checking in runTask itself. The test still pins down the TaskTimedOut throw at the 100 timeout, and it now also shows the task can complete late without leaking.